The keyboard-only language-picker test sometimes fails before it presses a key. It waits for the English flag's border to be lit, but if a pointer happens to sit over the new window, the mouse takes the input first and the border never lights. The test should tolerate that start instead of timing out.

Right now the test takes a screenshot of the window, reads the red channel at the English flag's border pixel, and waits up to kStartTimeout for it to go above 200. That assumes the game starts in keyboard mode, with the current language's flag lit from the first frame. When the window opens under a pointer, probably one left over from another test, the mouse takes the input and the border highlight is never drawn. Then the wait times out even though nothing is wrong with the game.

I don't want to move the pointer away or drop the check. Instead I'll accept either condition: the border is lit, or the log contains "Setting input mode to 1", which shows the mouse took the input. The steps after that still tap Right to bring the input back to the keyboard and put the pointer onto a flag. So the rest of the test should hold in both cases, but I still need to confirm that.